When the app is closed from outside (End task, an installer) while the Preferences dialog is handling a message that opens a nested window, such as a driver's settings window or a message box, the close can destroy the host and plug-in under that code. The close should wait until Preferences has returned from that handler.

Closing is being reworked around handler scopes. A close of the main window defers while one of the program's handlers sits beneath the current loop. The Preferences dialog, however, runs inside a loop that is marked as safe to close under, so a close under Preferences alone still destroys the host together with the dialog. PreferencesProc itself does not yet count as a handler. If it opens a driver's settings window or a box, a close during that nested loop probably goes through while PreferencesProc is still on the stack. It then resumes with a dead host and plug-in. The existing AppHost::Get() null check only helps at entry, not mid-handler.

The fix is to hold a MessageHandlerScope for the whole of PreferencesProc, as MainWindowProc does. I put it before the host check, since it costs nothing when the host is gone. This needs the AppCloseDeferral.h include, which I place so the includes stay alphabetical.

A test should pin down two cases. An outside close while a box raised from inside Preferences is up must leave the host alive until the box returns. A close with only the Preferences dialog open must still destroy the host, and no settings may be saved afterwards.